The storage unit tests only start the MDB runtime and never bring up the storage layer. Any cache settings one test changes carry over into the next test. Each test should start from freshly initialised storage with default cache settings, so results don't depend on test order.

The fixture's SetUp sets code page 936, calls MdbRuntimeStartup and installs a diagnostic sink. TearDown clears the sink and calls MdbRuntimeShutdown. Nothing initialises or tears down the storage subsystem. Now that storage tests exercise the cache and tweak the global MdbCacheSettings(), that global state survives from one test to the next. So a test that shrinks the cache or changes its policy can silently affect the later ones. I'll call MdbStorageStartup after the runtime is up, and in TearDown reset MdbCacheSettings() to a default-constructed TMdbCacheSettings, then call MdbStorageShutdown before the runtime shutdown. That gives the reverse of the startup order.

Resetting in the fixture is better than relying on each test to restore what it changed. A test that fails partway through would skip its own cleanup. I reset the settings before shutdown in case shutdown or a later startup reads them. I'll include the cache header. I still need to check that storage startup and shutdown can be repeated within one process.